The C++ sources and tests do not follow one layout. Some lines run well past what the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Test files list the header under test first, set apart from the other includes. This makes diffs noisy and side-by-side review awkward. The code should be brought to one consistent style throughout, with long lines wrapped, one initializer per line and a single include order. Behaviour should not change.

In this test file the header under test, service/LibraryPage.h, comes first and stands on its own, followed by gtest and then support/TempDir.h. That is the "main header first" convention. RequestLog's test does the same. Several assertions are single long lines: the PictureUrl expectation, and the two find calls that check for the app: and sclm: hrefs. Elsewhere the code has the same kind of long lines in the site page builders, in LibraryPage::Render's signature and in the LumoraService constructor and its route handlers.

The cause is plain inconsistency, so I want the code in the form a formatter would produce at one column limit. Editing only the worst lines by hand would leave the next edit to drift again. Files formatted the same way stay stable. For the includes, I put gtest first, then the project headers together in one group, so this header no longer sits apart. Long string literals are split at tag or attribute boundaries, and adjacent literals concatenate, so the rendered HTML stays byte-for-byte the same. That matters, because the tests search for exact substrings such as the escaped &gt; in hrefs and the index.php?cid=1&amp;page=2 link. I wrap expressions after an operator or before an argument. I do not rewrite any expression.

The formatting has to cover the other sources and tests too, not only this file. No test behaviour changes. Every existing expectation, such as the %20 and %3E encoding, the absence of thumb_p8.jpg on page one, and the forged-newline log line, should pass untouched. That shows the reflow kept the strings and the logic intact.